Converting many timestamps to local time is slower than it needs to be. Every call to LocalOffsetSeconds re-reads and compares the TZ string and looks the day up in a hash map, even when calls come in a row for the same zone and day. Repeated conversions should be cheaper, with identical results, including correct handling when TZ changes.

Right now LocalOffsetSeconds compares the string from getenv("TZ") with the cached zone on every call. Only on a mismatch does it clear `days` and call tzset. Then it computes the UTC day with floor division and does a hash lookup in `days`, filling the entry from the day and its neighbours when it is missing. For runs of timestamps in the same day, which is the usual pattern, the string compare and the map lookup are pure overhead. I plan to remember the last TZ pointer returned by getenv. If the pointer is the same, I skip the string compare, on the assumption that changing the setting produces a new string. If the pointer differs, I still fall back to the string compare, so a new pointer holding the same value does not throw the cache away.

I also keep a one-entry memo of the last day and its offset and return it directly. The exception is when the day is marked kChanges: there I still fall through so that OffsetAt handles the exact instant. A zone change must reset lastDay together with `days`, otherwise a stale offset survives. The size-capped clear of `days` does no harm to the memo, because its value was correct when stored. Tests should check repeated calls within one day, a day containing a transition (it must return per-instant offsets), switching TZ between calls, and negative timestamps just before midnight.